In the report window, running a report that replaces the text area (number count, number lines, skip/hit) silently throws away anything the user typed into it. The user should be asked before edits are lost. Printed reports should also repeat their column headings on every page, so long tables stay readable.

The window needs to know, before starting a run, whether that report will overwrite its text. Today that knowledge sits only in the report results, as the replacesText flag of each computed report, and the tests spell it out by hand as NumberCount, NumberLines or SkipHit. The window can't wait for the first piece of the job to arrive before asking, because by then the run is already under way. So I'll declare reportReplacesText(kind) in this header next to reportHasTable. The test will check that it matches the same three kinds that its pieces' replaces flags show. I'll also keep appended text from marking the document as modified, so a later run doesn't count the report's own output as the user's edits.

For printing, the printer needs the text lines that name the table's columns. Then it can repeat them at the top of each page and drop the copy in the body. Only the skip/hit report has such a line, its columnHeading. The other counting reports' lines already say what they count, so I'll add a headingLines vector to ReportTable and leave it empty for them. The aggregate initialisers in the job then gain the extra field. Tests should pin down that skip/hit has exactly one heading line equal to columnHeading, and that the number, span, sum and evens tables have none.